When the Format bar's two alignment buttons sit behind one "Align" drop-down button, that button does not survive a restart. On first start its caption is hidden. After the saved layout is loaded, the caption "Align" appears where the image should be and the Format bar grows. What I want is for the button to always show the image of its current command, with a width that fits that image and its arrow. It should come back exactly the same after every restart, and each close should save the same state, so the layout stops drifting.

A drop-down toolbar button gets its face from its drop-down toolbar. When it has no command it takes the first button of that toolbar as its default. Measuring goes through CKGPToolbarButton::MeasureOnBar and then adds the arrow width. That measure depends on the button's own image index, and an "Align" button made from a caption and a toolbar has no image of its own. On a fresh start this seems to work. Loading the layout breaks it: the load records the button as having no image, and the base SetImage probably treats that as a caption button. So m_bShowCaption becomes set, the text replaces the image, the measured size changes, and the bar widens. The next save then writes that changed state back.

I'll fix this in the button rather than in the host or the loader. When the button has a drop-down toolbar, its face is always the shown command's image from that toolbar. So CKGPDropDownToolbarButton overrides SetImage: after calling the base, if m_pToolBar is set, it forces m_bShowImage on and m_bShowCaption off. MeasureOnBar likewise stops asking the base when there is a toolbar. It uses sizeDefault, which is a plain button's room for an image, or zero when the button is not shown. The arrow width is added only when the width is above zero, so a hidden button stays zero-sized. Buttons without a drop-down toolbar keep the old path. I could strip the image index before saving instead, but any other caller of SetImage would then still flip the button into a caption button.

To exercise this, the host needs an option. It gets an application flag, m_bAlignDropDown. When the flag is on, the main frame creates m_wndAlignBar from IDR_ALIGN before the Format bar. On toolbar reset, the frame replaces ID_FORMAT_LEFT with the drop-down button and removes ID_FORMAT_CENTER. The flag has to be set before the frame starts and cleared after teardown so other tests are unaffected.

The test fixture derives from BarsRestartTest and finds the drop-down button by scanning the Format bar with DYNAMIC_DOWNCAST. It describes the button by command, current image, whether its bar is the align bar, caption text, caption flag and width. On first start the caption must be off, and the width must exceed the bar's current button width, because the arrow adds room beyond the image.

The test then closes and restarts twice. After each start it checks that m_bLayoutLoaded is set and that the button description plus DescribeFormatBar match the first start exactly. On the second close the stored values must equal those saved on the first close, so a layout that keeps changing on every save would fail the test.